The two runners for one-expression blocks, the general one and the one for a lone call, each carry their own copy of the same entry and exit logic. At entry that is setting the current position, handing the whole block to the walker when walking, an interrupt or tracing is active, and recording the block head. At exit it is the early return on a pending stack and the hand-off when the block grew while running. The copies are already written differently and can drift apart. I want one shared definition of that bookkeeping, with behaviour and hot-path speed unchanged.

Today run_single and run_lone both store code into *current_position. Then, if walking_, runtime::interrupt_pending or tracing_q is set, they call walk_rest(code, b.end, b.head) and return. Otherwise they set current_position->w1 to b.head. run_single writes the position once before the test. run_lone writes it separately in each branch. The effect is the same but the text differs. Both close the same way. They return if stack::pending(). They call lone_rest when position < b.end and either seen_ == epoch or position < limit_of(code.w2, b.end). Only the middle, how the expression is evaluated, really differs. Keeping two hand-maintained copies of the prologue and epilogue invites one being fixed and the other not.

I'll pull the prologue into a helper that returns false when the walker has taken the block, and the epilogue into one that takes the final position. Both entry points call them around their own evaluation. I won't fold the two runners into one templated or flag-driven function. They are deliberately separate noinline entry points with different middles, and merging them would put a branch or an extra instantiation on the hot path. The helpers are marked always_inline so each runner compiles to what it is today, with no extra call.

For edge cases, the prologue now always writes *current_position before the flag test. That matches both old paths, since run_lone wrote it on both branches. In run_single the reference to b.list[0] is now bound after the early return, which changes nothing. Tests should pin down three things. With walking, an interrupt pending or tracing on, each runner walks the whole block from b.head. A pending stack after the expression skips lone_rest. A block that grows while its expression runs still has its remaining expressions run through lone_rest. Callers of run_single and run_lone should need no change.